The painted background for the flash-card game (game 2) is missing its decorations. The listening game (game 1) gets its panels, buttons and name plate drawn into the background image, but the flash-card screen gets only the shared base. So the green question floats with no panel behind it, and the "Show the word" speaker button and the run-label plate have nothing under them. The flash-card background should match the printed page layout, in the same raised style as the other game screens, so the screens look consistent. Games 0 and 1 must look exactly as they do now.

Right now `gameBackground` paints a 1024×603 image. It runs some shared drawing and then branches only on `game == 1` to call `listeningGame`. For game 2 nothing extra happens. The fix needs a matching branch with its own painter function. The drawing helpers it needs probably already exist in this file: `raisedRect`, `deckGame`, `namePlate` and `pageRect`. I'll reuse them rather than write fresh drawing code. The layout is three pieces. First, a translucent white panel with a blue frame behind the question above the card. Second, the speaker-and-label group under the card, drawn through `deckGame`, with the label rect nudged slightly inward at the sides and outward at the top and bottom. Third, the name plate under the left block. I'll give every coordinate in page units through `pageRect`, so it lines up with the other screens.

Before adding more round buttons, I want to fix a duplication. `yellowButton` and the green arrow button both paint the same raised disc. Each draws a dark translucent shadow offset by (1.5, 2.5), then a radial gradient centred up and left of the middle with radius 1.3 r, with stops at 0, 0.6 and 1. Then each strokes the rim. Only the three colours and the rim pen differ: yellow with a 2 px dark-gold rim, and green with a 2.5 px white rim.

I'll pull that out into one helper that takes the centre, radius, three colours and rim pen. The yellow and green buttons then become calls to it with their current values. A `QStyle`-like abstraction or a colour-scheme struct would be heavier than this needs. Two callers with four parameters fit a plain function.

One behaviour differs, and I have to check it. The helper wraps itself in save/restore. Today the inline code leaves the rim pen and gradient brush set on the painter. The next drawing in `yellowButton` is the shine. In the arrow button it is the arrow path. Both now start from whatever pen and brush the caller had before the face. I need to confirm that both set their own pen and brush before drawing. If either relied on the rim pen leaking through, for example to outline the arrow, the output would change. `yellowButton` keeps its own outer save, so its final restore still balances.

Edge cases are minor. The radii come from callers; the arrow button uses the smaller side of its rect, halved, minus 3. A very small rect could make that radius zero or negative. That is unchanged by this work, but I'll keep it in mind. The new panel uses alpha 215 over the base, so it depends on the base being painted first. That matches the current order, because the game branch runs after the shared drawing.

For tests, I'd render `gameBackground(0)` and `gameBackground(1)` before and after the change and compare them pixel for pixel. That pins down that the round-face refactor leaves the yellow and green buttons unchanged. For `gameBackground(2)`, it should be enough to check that the image differs from the base image and has opaque-ish white pixels inside the panel's page rect. A stored reference image would pin the exact layout if the project already keeps such images.